The rule for which PDU types an SNMPv3 message may carry exists twice. The decoder has its own local check, and the encoder has a separate one. The two copies agree today, but they can drift apart, and then a message the encoder accepts would be refused by the decoder, or the other way round. I want a single definition of the v3 PDU range that both sides share. I also want the encoder to handle a missing PDU explicitly instead of through a sentinel type.

The decoder file has a local helper, isV3PduTag. It accepts tags from kTagGetRequest to kTagReport, except kTagTrap. It is used in two places: decodeScopedPdu, when it peeks at the PDU tag, and decodeV3Pdu, before it looks up the class. The encoder has its own isV3Pdu with the same range test. That copy also folds in a null check by substituting kNoPduType for a null message. Two copies of one protocol rule are an invitation to drift, so I'm moving the predicate into the shared v3 header as an inline isV3PduType taking a raw tag. That header needs ../ber/tags.h for the tag constants. Both files then call it.

Keeping the predicate on a tag rather than on a message keeps it usable by the decoder, which only has a byte. It also forces the encoder's scopedFits to test f.pdu != nullptr itself, before calling getPduType and before pduEncodedSize. That ordering matters, because scopedContentSize dereferences the PDU. The decoder's behaviour should not change at all.

Tests should cover the following. Each tag from 0xA0 to 0xA3 and from 0xA5 to 0xA8 is accepted by both the encoder and the decoder. The v1 Trap tag and tags outside the range are rejected. The encoder rejects a null PDU without crashing.